Several test files carry their own copies of the same helpers. The finch and image worker tests each define an identical polling wait that sleeps in short steps. The render test has its own opaque-pixel reader and colour counter. The copies can drift apart. The shared test-support header should offer these once so every test uses the same behaviour.

The finch worker and image worker tests each define a `waitFor` that starts a `QElapsedTimer`. It sleeps 5 ms at a time until the predicate holds or the timeout passes, then returns the predicate's final value. The two copies differ only in their default timeout, 5000 against 3000. The render test defines `at`, which reads a pixel and forces its alpha to opaque, and `countColour`, which clips a rectangle to the image and counts matching opaque pixels. These are generic, so I'm moving them into the shared test-support header next to the existing event-loop helper. That header probably lives in `test_support`.

I name the waiter `sleepUntil` rather than reusing a wait name, so it isn't confused with the helper that spins the event loop. A comment notes that it is meant for workers on their own thread. The header then needs `QImage`, `QRect`, `<chrono>` and `<thread>`. I keep `waitFor` in each test as a thin wrapper so each file's default timeout stays unchanged. Likewise I keep `at` in the render test as a forwarder to `opaquePixel`, so call sites don't change. The tests themselves should behave exactly as before. That includes the edge case where a rectangle partly outside the image is still clipped before counting.